Objects that draw text, tooltips among them, have no portable way to pick the font, size, background or shadow used by a view's text primitives. Today the tooltip choice only takes effect in one concrete renderer, and test views cannot observe it. Objects also cannot reach the view's platform services (dialogs, settings, shell). Both should work through any view.

The view interface offers DrawText and MeasureText that use "the current font", but nothing on it sets that font. The tooltip works around this by downcasting the view to FlipMapView and calling its SetFont. So any other view, including the recording test view, silently ignores the tooltip's font and measures in a fixed font. I am adding a pure virtual SetTextFont to ViewPrimitives that takes a face, a pixel size, a background colour and a shadow colour. An empty face means the view's default, and kNoColor means none. That lets the tooltip, now built on CComponentText, drop the cast. A separate PlatformServices accessor, which returns null when a view has none, gives objects the dialogs and settings without needing a DocumentHost.

This is a pure virtual, so every implementer needs an override. FlipMapView maps an empty face to its default face, MapView returns its platform, and the test views need stubs. RecordingView should record the call and scale MeasureText by the font size. Tests should check that the tooltip sets its font through the view, and that text measurement follows the size.